The tool windows (all entries, raw frame) only work against the in-memory record table, so they cannot show records from any other kind of store. They should accept any record source. Following a record should look it up once, not twice.

Today ToolWindows holds a const RecordTable& and, in FollowRecord, calls records_.Find(number) separately for the all-entries window and for the raw-frame window. Each call returns a pointer straight into the table. The main window, the window limits and the capture statistics are moving to a RecordSource abstraction. Its Find takes a scratch TelemetryRecord and returns a pointer that may point into that scratch, presumably for a record kept as its frame and decoded on demand. So ToolWindows has to take a RecordSource too, in the constructor, in the member and in the header include.

Because the pointer may refer to the caller's scratch, I declare one scratch in FollowRecord and look the record up once, when k > 0. Both windows then get that same pointer. That also avoids decoding twice. The scratch lives until FollowRecord returns, which covers both ShowRecord and ShowFrame. Whether either window keeps the pointer past that call still needs a look. For k ≤ 0 the record stays nullptr, as before. A test should check that both windows see the same record for a given k, and that they get nullptr when k is zero.